When the product-destination dialog opens during meal preparation (the one that asks which meal product to produce and in what quantity), the keyboard focus does not land on the product lookup. The user has to click into it before typing or searching, which breaks the keyboard-driven flow of the preparation screen. The dialog should open with focus already in the product field. I also want the tests to confirm two more things. The meal search must list only final meals that are in use. The menu actions for preparing meals and transforming leftovers must open their respective windows.

TFrmRefeicaoProdutoDestino derives from T_FrmModeloOKCancel. It already overrides showEvent to measure its size again after styling, and it has AjustarTamanho. Nothing in it decides which control gets focus when the dialog first becomes active. Focus probably goes to whatever the base class or Qt picks by tab order, and the product lookup FraDBEditLookupProduto is not that control. That is why the user has to click into it.

The base class offers an AoPrimeiraAtivacao hook, so I override that in the dialog. I call the base implementation first, then call setFocus on FraDBEditLookupProduto->ControleFoco(). I use ControleFoco and not the frame itself because the frame is a composite. Focus has to go to the editable control inside it, and the test compares against that control. I avoid showEvent for this: the window is not active yet at that point, and any focus handling done later in the base class would override mine. First activation is the point where the base class has finished its own setup. The override also needs its declaration in the header next to showEvent.

In the screen test, the destination dialog is answered from inside a handler that calls show(). On an offscreen or unfocused test platform, show() alone probably never activates the window, so the activation hook would not run. I add activateWindow() and wait with QTest::qWaitForWindowActive, wrapped in EXPECT_TRUE so a platform that cannot activate the window fails visibly and not silently. After processing events, I record whether focusWidget() equals the lookup's ControleFoco in a new focoNoProduto member. The test then asserts it after F9 has run the preparation.

While I am in that test, the listing check is weak. It searches for "Prato", so the list holds only "Prato feito" no matter how the lookup filters. I change the search to "%" so every product the lookup offers gets listed. Then the expectation of exactly "Prato feito" really pins the filter down: Suco is final but not a meal, and Sopa is a meal but out of use, and neither may appear. I replace the old inline message with a comment that explains this. The result still has to be "Prato feito" so the rest of the flow is unchanged: the three SpProdutoEstoqueMovimentar calls, the confirmation text, and the title.

Separately, I want coverage that the main menu actions really open the meal windows. The registration lives in RegistrarRefeicoes from meals/RegistroRefeicoes.h and uses RegistroJanelas. I add a standalone test outside the parameterized suite, since it needs no database engine. It clears the registry, registers the meal windows, and checks two mappings. actMovimentacaoRefeicaoPreparar must map to TFrmRefeicaoPreparar::staticMetaObject, and actMovimentacaoRefeicaoTransformar must map to TFrmRefeicaoTransformarSobra::staticMetaObject. The test clears the registry again at the end so other tests do not see leftover state. For this the file needs the includes for RegistroRefeicoes.h and ui/RegistroJanelas.h. TFrmRefeicaoTransformarSobra is probably already declared through an existing include, but I still need to check that.

One edge case is that AoPrimeiraAtivacao runs only once, on the first activation. If the user tabs away and comes back, focus is not forced back to the product field, which is what I want. The test covers only that first opening, since the dialog is shown once per preparation.